The code that turns 24-bit little-endian samples into numbers and back is written out separately in several places: the ALSA sample read/write helpers, the batch byte/sample converters, and the recording peak meter. Each does its own sign extension and byte handling. One shared definition is wanted so that every path decodes and encodes the same byte patterns the same way.

Right now `readSample` handles S24_3LE by building an unsigned 24-bit value, shifting it left by 8 into an int32 and dividing by 2^31. `writeSample` stores `quantize(v, 24)` through `putLe` with 3 bytes. Elsewhere, `CHAR_TO_NUM32` multiplies a signed top byte by 65536, and the peak meter in `LevelsOf` uses a third mix of casts. Out-of-range clamping appears only inside `NUM24_TO_CHAR`. These should agree, but nothing ties them together. I'm moving one `Pack24` and one `Unpack24` into the packing module and calling them from all of these sites. Unpack sign-extends by flipping bit 23 and subtracting 0x800000. Pack clamps to the 24-bit range before splitting the value into bytes.

Here, S24_3LE reads become `Unpack24(p) / kFullScale`. That constant is probably the 8388608 the peak meter used to define locally, now shared from the header. The 2^23 scale on the raw 24-bit value gives the same result as the old shift-and-divide-by-2^31. Writes cast `quantize(v, 24)` to int32 and pass it to `Pack24`, so saturation now happens there too. The test should cover every top and low byte together with boundary middle bytes. It should check that unpacking gives b0 + 256·b1 + 65536·b2, minus 2^24 when the top bit is set, for both signed and unsigned byte input, and that packing the result gives the same bytes back.